Today a wrong password when opening an encrypted data file just drops the user on the failure screen, and Cancel at that prompt does the same. The user should be asked again until the password or recovery key opens the file, and "Quit" there should end the program and leave the file untouched. When the file was opened with the recovery key, the user should be offered to set a new, memorable password once the window shows. The backup offer should also say which backup file it would open.

Right now Start opens the data file and either shows the first page or calls ShowFailure. That covers a wrong password and a cancelled one alike. Nothing in the main window knows the user chose to stop, so "Quit" at the password can't end the program the way declining a locked file already does through QuitRequested_. Global probably handles asking again, so the header comment on Start has to describe the new contract. The password is asked until it opens the file. "Quit" sets QuitRequested. The failure screen appears only when the prompt asks just once and the entry is wrong. In Start I branch on Global_.PasswordDeclined() before ShowFailure, trace it, set QuitRequested_ and return.

For the recovery key, Global_ can report OpenedWithRecoveryKey(). I post OfferNewPassword with a zero-delay single shot so the question comes after the window is on screen, not during Start. OfferNewPassword is a private member declared next to ShowRecoveryKey. Its question box says the recovery key keeps working, with "Set New Password..." as the default and "Not Now" on Escape. The recovery-key display moves into its own form, so the clipboard include leaves this file.

The backup callback in TStartDialogs gains a path argument, and OpenDataOrBackup passes backup->Path so the dialog can name the file. Every caller and stub of OpenBackup needs updating. Tests should pin down several things: the re-asked prompt shows the refused text and the heading that fits the file (encrypted or not), with a "Quit" button and an empty entry. "Quit" at opening sets QuitRequested and leaves the file unchanged. A recovery-key opening brings up the new-password question.